The main window has two toolbar buttons that do nothing when clicked: the second SMO export button and the button for loading the TFOMS file. Users expect both to run their workflows and report the result, like the first export and the FSS load buttons already do.

In WireCommands the buttons are bound with OnCommand to an Ask/Run pair followed by ShowResult. rzBitBtn1_ already runs the FSS load through AskLoadFss1 and RunLoadFss1. The buttons named btSaveSMO2 and RzBitBtn2 have no handler here, so clicking them does nothing. I wire both the same way. Neither has a member pointer in what I can see, so I look them up with findChild<QToolButton*> by object name. If a name does not match the form, findChild returns null, and OnCommand probably needs to handle that without crashing. I should check that.

The export takes *exportDispatcher_, the same as ExportSmo1 presumably does. It runs inside a ToolPanelGuard so the panel state is restored when it finishes. The TFOMS load follows the FSS1 pattern with dm_ and ui_ and no guard. I need to include the headers for ExportSmo2 and for the TFOMS loader. A test should check that clicking each button calls its Ask function, that a cancelled dialog returns nullopt and skips Run, and that a completed run reaches ShowResult.